A calculation run reads each of its tag inputs with its own separate read. The inputs can therefore come from different moments, and each read takes the store's locks again. A run's tag inputs should be read together, as of one moment where the source allows it. Each input should still get the same value and status a single read would give.

Today TagSource offers only Read for reading, one server/tag at a time. ReadInput calls it for every tag parameter as the run binds its inputs. A write between two of those reads can leave a run with a mix of old and new samples. I want a batch entry point on the interface. Its default implementation fills the output and status vectors by looping over Read, so any source that doesn't override it behaves exactly as before. The keys hold pointers to strings the caller keeps alive for the call, so building them costs no copies. The SQLite store can override it with a single read transaction. Callers keep their order: the k-th key's sample and status land at index k.

The calculation side has to collect keys for its tag inputs only, call the batch read once, and hand each sample and status into ReadInput in step. ReadInput still reports failure per input from the status it is given. The store's override must never leave a transaction open, and it should skip BEGIN for a single key. A test should pin down mixed outcomes in order (ok, server offline, no such tag, ok) and case-insensitive names. It should also check that a write right after the batch read succeeds.